Right now the main window only opens the hook (Amo) editor. The rod ("Cannadapesca", toolbar Canna) and reel ("Mulinelli", toolbar Mulinello) entries in the menu and on the toolbar stay disabled. Users can't edit rods or reels from the application. Both entries should be enabled and open their editors modally, starting from a fresh New file every time.

At the moment `hasEditor` returns true only for `ItemKind::Amo`, and `editor()` maps only that kind to `AmoForm()`, falling back to nullptr for everything else. The main window probably enables menu and toolbar entries based on `hasEditor`, so the rod and reel entries stay greyed out. The rod and reel form classes now exist, so I want to wire them in the same way as the hook form. I'll add lazily created `CannaForm()` and `MulinelloForm()` accessors, each owned by a unique_ptr and parented to the main form. Then I'll extend `hasEditor` and the switch in `editor()` to cover both kinds. Following the existing lazy pattern keeps construction cheap and stays consistent with `AmoForm`, so I see no reason for a generic table.

The header needs forward declarations, accessor declarations and the two members. For tests, I'll update the check that only built editors are offered: Amo, Cannadapesca and Mulinelli are enabled, and the others are still disabled. I'll also add a data-driven test that opens each editor from both the menu and the toolbar. It should check that each opening shows the right window with an empty name and the fresh default file name (NuovaCanna.kvn, NuovoMulinello.kvm), even after the previous opening left text in the name field.